The column sizing window only sizes the diameter against flooding. Engineers also want to size against a pressure-drop limit in mbar/m, or against whichever of flooding and that limit is stricter, and to be able to ask for a conservative flood velocity. After each recalculation the window should report which criterion actually set the diameter. Existing projects must still load unchanged.

Today the window keeps the legacy control order in order_ and treats a small set of controls appended later (CBRating, StagesD) as additions. The legacy layout never reads or writes those additions, and a project stores them only when they differ from their start state. After a recalculation the window keeps the operating figures in operation_ and the stale marks, but nothing that records what the diameter was sized against. I plan to add three new inputs: DesignBasisD to choose flood, pressure-drop limit or both, DpLimitD for the limit in mbar/m, and CBConservative. They go in as additions like CBRating, so old projects keep their layout and new files stay lean when the defaults are untouched. IsAddition has to recognise them, and its comment needs to name them.

For the outcome I will hold a DesignOutcome member, design_, taken from DesignBasis.h, and expose it through a const accessor, in the same way operation_ is exposed. I still need to check whether design_ should be cleared after a failed recalculation the way the operating figures are. Tests should cover three things. A project whose new controls sit at their start values must save and load identically. Under the "both" basis, the governing criterion should switch once the pressure-drop limit becomes stricter than flooding. Setting the conservative option should give a diameter that is no smaller.